The opener accepts any address that begins with an allowed scheme, even when the rest holds control characters: a NUL, a line break, a tab, an escape, DEL or a C1 character. A system opener reading a C string or a command line would then see something other than what was checked. Such addresses should be refused, with an error that names the offending code point.

Today check_opener_url only compares the start of the address against the scope prefixes ("mailto:", "tel:", "http://", "https://"). Everything after the prefix passes unexamined. An address like "https://127.0.0.1/" followed by a NUL and "file:///etc/passwd" is accepted, and an opener that takes a C string stops at the NUL, so part of the address is never checked. Line breaks and escapes are also a concern, because openers may read the address as a command line. I want to scan every byte before the prefix check. That way a leading NUL is also reported as a control character, not as a scope miss. The scan refuses C0 (below 0x20), DEL (0x7F), and C1, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. The error names the code point in "U+XXXX" form, and for C1 that is the second byte's value.

The boundaries have to hold. A space, "~", é (0xC3 0xA9) and NBSP (0xC2 0xA0) must still pass. The header comment on check_opener_url needs updating too. The tests should feed the cases through std::string_view literals so embedded NULs survive. They should assert both the refusal and that the code point appears in the error, and also that the nearby legitimate characters are accepted.